The interfaces our app uses to reach the desktop (save, open and multi-file pickers, the file filter they take, the pick they return, the problem report with its kinds, the outcome of opening with the shell or moving to trash, and the opener-ended callback) live under `platform`. That name is probably too broad for what they are, which is the desktop shell. They should be reached as `desktop::...` everywhere, tests included, with no change in behaviour. The dialog-request tests must keep faking the pickers exactly as they do now.

This fixture, DialogRequests, replaces app_.services.save_file_dialog and open_file_dialog with lambdas. Each lambda records the request as a "save:" or "open:" line in asked_, using filter_text to render the filter as name/extension. It then returns answer(), a DialogPick holding pick_ if set and problem_. cannot_show() clears pick_ and sets problem_ to a Problem of kind NoDialogTool. Every one of these types is spelled with the platform qualifier: FileFilter, DialogPick, Problem, ProblemKind. Once the types are reached through desktop, these spellings have to follow, or the fixture's lambdas will not match the service signatures.

I could keep `platform` as an alias so untouched code still compiles. I would rather not. Two names for the same thing invite drift, and the point is that callers say desktop. So I spell everything out here and in the other suites that fake these services. The language-menu tests use OpenerEnded and Outcome. The operations tests use open_files_dialog and move_to_trash. The commands tests use next_pick_ and the pickers-cannot-show table. Whatever else in the project still names `platform` still needs a look.

Nothing about behaviour should move. Problem is still built positionally as {kind, {}, {}, 0}, and DialogPick still has paths and problem. The request strings recorded in asked_ stay byte-for-byte the same. No new test is needed. The existing ones pin the contract: the recorded request text, the answer a cancelled or failed pick gives, and the status and notice wording. They should pass unchanged once the qualifiers agree with the service declarations.